The engine reaches its front ends through a Windows-style hook that sends a window message with a window handle and raw parameters, and its own messages arrive as ready-made text. Non-desktop front ends and tests have to imitate window messaging to learn the device's state, and they cannot word the engine's notices themselves. The engine should report the device state and its notices in its own terms, and each front end should decide how to present them.

Today SendWindowMessage forwards a window pointer, a message number, a wparam and an lparam to the sendWindowMessage hook. The desktop's DeliverNow drops anything that is not kDeviceStateMessage and wraps wparam in a DeviceStateEvent. The state only ever travels as wparam, and the engine has to know the window and the message number. I'll replace this with ReportDeviceState, which takes a DeviceStateCode and calls a deviceState hook if one is installed. The desktop then finds its own window through TMainForm::StateWindow() and does nothing before that window exists. I'll add ShowNotice the same way: a null-checked notice hook that receives a Notice. I prefer this to keeping the generic message path, because a message-based path would leave every front end decoding wparam.

The GUI's notice hook goes through ShowMessage(msg::WindowText(notice)), so whoever installs showMessage also sees the notices. Callers need a look. The link code probably builds the window message now, and StartUpChecks uses opening.message. Tests should record deviceStates in place of windowMessages and check the exact codes in order. They should also check that a notice arrives as its worded text, and that with no hook installed both calls do nothing.